When the desktop count fails at a step, the failure leaves no record. That covers opening the counting component, the watch on folder locations, looking up a folder path, rearming a watch and listing a folder. Each of these failures is swallowed without a trace. Such failures should be noted so that a count that drifts or stalls can be traced to its cause.

Today DesktopCounter wraps each fallible step in StepTrap::silent(). The count carries on past a failure, but nothing is written down. To note failures, the counter needs a place to report them. I will make it hold a Diagnostics reference passed in through its constructor and switch each trap to StepTrap::noting with a short label per step, such as "desktop count: listing". I am choosing injection over a global logger because the code already takes Shell, FileSystem and Clock this way, which keeps the fakes usable in tests.

RefreshEngine builds the counter itself, so it too has to take Diagnostics and pass it through. Its header then includes the Clock and Diagnostics headers in place of "platform/System.h". Every constructor call needs updating: the fake-platform tests, the Win32 tests and the benchmark, which probably get a Win32Diagnostics. A test should check that a failing step, such as createCounter throwing, produces one note with its label while the count still goes ahead as before.